A chat transcript keeps every line it is ever given. A room that stays open for weeks grows the transcript without bound, and each new line gets slower to add. The transcript should keep only a fixed number of the newest lines. Older lines should drop off the top while the formatting of the kept lines stays intact. Tests need a way to lower the limit so they stay fast.

Today the append helpers write runs into the QTextEdit document through a cursor and never remove anything, so the document only grows. I'll hold the cap in a function-local static that starts at TRANSCRIPT_MAX_LINES. A getter and setter in the header let tests lower it, and zero or less means no cap. After AppendRuns inserts a line, I trim from the top. Every line ends in a line break, so the document always has one empty trailing block. That makes the excess blockCount() − 1 − cap, not blockCount() − cap.

To trim, I select from Start across that many NextBlock moves and remove the selection. Trimming after each append keeps the cost small. Deleting whole blocks keeps the character formats of the remaining runs. The tests should check several cases: under, at and one past the cap; many past; a cap of one; and no cap. Each case should check the plain text, the runs with their colours and bold flags, and the fonts. One more test should exercise the real cap. init has to reset the cap between tests.